Text extents are estimated as one text height per character. Narrow letters get as much room as wide ones, so selection, bounding boxes and justification do not match what is drawn. Measure each character as wide as the drawing font actually sets it, so that picking and extents line up with the rendered text.

This selection test changes an attribute to "LONGER TEXT" and then expects a crossing window at x from 10 to 10.5 to catch the block reference. The 10 rests on the old fixed-width estimate, where each character is one text height wide. Text width now comes from the font's per-character advances. The right end of "LONGER TEXT" will therefore fall somewhere other than 11, and a hard-coded window could miss it or land inside the glyphs for the wrong reason.

Rather than recompute a number that depends on which font the machine has, I ask textAdvance(u"LONGER TEXT") for the text's end and place a thin crossing window just inside it, from end − 0.5 to end − 0.2. That keeps the test pinned to the font, whatever fonts-nanum provides, and it still checks that the changed attribute grows the reference's extents. The window check that now returns nothing stays as it is. The test file needs the TextMeasure include for this.